When a clip fails to convert, its row in the main dialog's file list just says "Failed", and the user has no way to find out why. The encoder's reason, for example "cannot read … No such file or directory", is lost. Resting the pointer on a failed row's status cell should show that reason as a tooltip. The list should ask its parent dialog what to show for that cell, in the same way a Windows list view does when it has the info-tip extended style. Cells with no text to show should get no tooltip.

The list-view emulation here wraps a QTreeWidget and handles inserting columns, finding the next item and the other list-view messages. Nothing in it knows about tooltips. The dialog code is written against the Win32 model, so the natural way for it to supply a tooltip is through LVS_EX_INFOTIP and an LVN_GETINFOTIPA notification arriving as WM_NOTIFY. The dialog side is getting ON_NOTIFY and onFileListInfoTip, and the message constants and the NMLVGETINFOTIPA struct are being added. What is missing is the Qt side: something has to notice the hover, ask the parent, and show the answer.

I will put an event filter on the tree's viewport, because QEvent::ToolTip is delivered there. When that event arrives, the filter checks the extended style on the WindowObject first, so lists without LVS_EX_INFOTIP behave as before and the event is not consumed. It then works out the row with itemAt and the column with columnAt. It fills an NMLVGETINFOTIPA with a char buffer of INFOTIPSIZE bytes, with iItem set to the top-level index and iSubItem to the column, and sends it with SendMessage to window.parent. I force a NUL into the last byte afterwards, in case the parent fills the buffer completely. A QTreeWidgetItem per cell tooltip would be another way, but the dialog decides per cell and may change its mind, so asking at hover time matches the Win32 contract and keeps the answer in one place.

The edge cases need care. If the pointer is not over a row, or not over a column, or if the parent writes nothing, the tip is empty. In that case I hide any tooltip that is showing, ignore the event and return true, so Qt does not fall back to some other tooltip. When there is text, I pass showText a rect for just that cell. I build it from visualItemRect for the row and from the header's sectionViewportPosition and sectionSize for the column, so the tip goes away once the pointer leaves the cell rather than the row. The filter object is parented to the list, so it dies with the list. Something still has to call WatchInfoTips when a list view is created; the creation code needs a look to hook that in.

The test should add a clip, delete its source file, and run the batch. It then sends a QHelpEvent to the centre of the status cell of row 0 and checks that QToolTip::text() equals the encoder's error reason. That pins down the row and column mapping, the round trip through the parent's handler, and the buffer copy back into the tooltip.